When a recording tunes a channel from the M3U playlist, the channel lookup hands back only the entry, so nothing can say how that entry was chosen. The match should report how it was found, so the recording log can say which entry was used and why.

Today `findChannel` sits in the playlist parser's header and returns a bare `const PlaylistEntry*`. It compares the schedule's channel number against each entry's channel number by value, and if that fails it compares the name against the entry name or tvg-name, ignoring case. The caller gets the entry but never learns which rule picked it. The recording code wants to log a line like "is <how it was chosen>: <url>". So I am moving the matching into its own `common/channel_match.h` and making it return a small result whose `entry` member holds the pointer. I prefer that to a second lookup call, because the reason is decided in the same pass that finds the entry.

Callers change to read `.entry`, and this test includes the new header. The test keeps its checks. A channel numbered through its tvg-id still resolves, with an empty name, to the entry with URL http://a/4. A missing match must still give a null `entry`, so the `ASSERT_TRUE` stays meaningful.